The composedCommandsStayInPlace tests for the J57 and YW3 devices each carry long copies of the same logic. Each one fires a grid of malformed equalizer band, attribute and value strings at in_Equalizer_attributeChanged. Each one then checks the class, group and register of every recorded command with hand-written loops over CommandId. The equalizer sweeps and the mixer checks are repeated across panels and across device test files. This makes the tests hard to read and easy to let drift apart. I want each test to state only what differs per panel or mix: the class, the allowed groups and the register range. The coverage should stay the same.

Right now each composedCommandsStayInPlace builds three string lists: odd band suffixes such as "0", "11", "-1", " 1", "3@4" and an overlong number, attribute names including empty and wrong-case ones, and values like "nan" and "±1e40". For every equalizer panel it sends each combination through mDevice->in_Equalizer_attributeChanged as panel + "@" + band. It then pulls the commands with ModelFrameRecorder::commandsOf(mRecorder->framesAfter()) and asserts four things. The list must be non-empty. CommandId::classOf must equal the panel's class. groupOf must lie in 1..10, and registerOf must lie in the panel's register window. The J57 file uses a local Panel struct for this, and the YW3 file uses std::pair. After the mixer sweep, the same assertion shape appears again with class 3 on J57 and class 6 on YW3.

The duplication is the problem. Two device files share one recorder fixture, which both include as tst_DeviceJ57Recorder.h, yet each re-implements the sweep and the check. The logic already differs in small ways: a struct in one file, a pair in the other, a range check on groups in one place and a list in another. Only the panel name, class, group set and register bounds really vary.

So I'll put two helpers on the recorder. sweepEqualizerBands(panel) does the malformed-input grid. verifyCommandsWithin(class, groups, firstRegister, lastRegister) collects framesAfter() and asserts all commands against those bounds. Passing groups as a list instead of a min/max pair handles both callers. The equalizer callers pass 1..10 explicitly. J57's mixer passes 1–8 plus 0xB and 0xC, which a range cannot express. YW3's mixer passes 1–6. Register bounds stay as a closed interval. I'm leaving the mixer strip/point loop inline because its strip names differ per device, and sharing it would buy little. Once the tests no longer touch CommandId, the CommandId.h include can go from both test files.

Edge cases need care. verifyCommandsWithin must keep the non-empty check, so that a sweep producing nothing cannot pass trivially. It should probably also keep the hex command in the failure message, which the current QVERIFY2 calls provide. The helper calls framesAfter(), which probably advances a marker, so each verify only sees commands since the previous one. The EQ_IN1 and EQ_IN2 checks on J57 both use class 0x9 with register windows 1–5 and 6–10, and they rely on that separation. QTest assertions inside a helper only return from the helper, not from the test slot. The helper therefore needs to record failures correctly, and the caller may need QTest::currentTestFailed() if it must stop early.

The sweep must feed exactly the same band, attribute and value lists as today. Otherwise the robustness coverage silently shrinks. The expected classes, group sets and register ranges per device must carry over unchanged.